The SDK's handle types (LWItemID, LWPntID, LWPolID) are becoming opaque pointer handles rather than plain integers, so the override test file no longer compiles where samples are filled by hand with raw numbers. It needs handles built the way the host builds them.

Right now this test file fills shader samples by hand. It probably assigns objID, polygon and verts from bare integers: an item's key, and a point's or a polygon's index + 1. Once the handle typedefs become pointer-like, those assignments stop compiling. A reinterpret_cast at each site would compile, but it would bypass how the host actually encodes handles. The host now builds them through lwhost::handleOf, from lwhost/core/handles.h, and that builder applies a handle tag. A raw cast could yield values the host's decoding never produces.

So I'll include that header and add three small inline helpers at file scope: itemHandle, pointHandle and polygonHandle. Each takes a uint32_t and calls handleOf for its type, and a comment states the meaning of the argument. Every hand-filled sample in the file then needs converting to use them, and I still need to check each site. The tests should go on showing that overrides select by object, polygon and vertex exactly as before, now with handles that match what the render world puts into sa.verts and sa.polygon.